For buffers below the serial threshold, order_statistics_nonnegative just calls the plain order_statistics selection, and that is slow on fresh, unsorted values. The small-buffer path should be faster but still return exactly the same max, p90, p99 and p999. NaN and infinite values must still be handled correctly.

Right now, when m is below serial_below, the function hands the buffer to order_statistics. That selection mispredicts most of its branches on fresh values, so the call costs more than it should. Since the data is nonnegative, I can bin between 0 and the largest value. I first make one branch-light pass that tracks the largest value and checks v == v, which flags NaN. Then select_ranks finds the three ranks for 0.9, 0.99 and 0.999 at index size_t(p * (m − 1)). The max comes straight out of the scan.

Bins need a finite upper edge. So when m is 0, when a NaN is present, or when the largest value is infinite, I fall back to order_statistics. I still need to check that select_ranks takes its arguments in this order and matches the ranks order_statistics computes. The test should extend the large-buffer comparison to small sizes as well, covering ties, all-equal values, mostly-zero buffers, infinities, NaNs and tiny buffers. It should compare bits exactly so that NaN results also match.